Loading an XML file that contains a character reference decoding to NUL, such as "&#0;" in text or "&#x;" in an attribute, is accepted today. A later save writes a raw NUL into the file, and that file no longer loads. Such a document should be refused with an error that mentions NUL, and the file should be left untouched.

settle_instructions already walks every node after parsing. It repairs processing-instruction values and refuses an instruction named "xml", answering a refusal reason or "". The parser decodes "&#0;" and, probably, the empty "&#x;" to a NUL byte inside a node's value or an attribute's value. Nothing checks for that, so the NUL goes into the tree and is written back raw on save. The natural fix is to reuse the same walk: for each node, memchr its value and each attribute value for '\0' over the stored size. If one is found, return a reason naming the element, or "a text" for non-elements. This keeps refusals in one place, and load surfaces the reason through last_error as it does for the "xml" instruction. I check after the instruction repair, so values rewritten from the original are not flagged wrongly.

The test should cover both forms, NUL in text content and the empty hex reference in an attribute. It should assert that load fails, last_error contains "NUL", save fails, and the file bytes are unchanged.